Two level test files each define their own identical functor that names a parameterized case after its level number, "01" to "70". The duplication is clutter. Case names should stay the same while the naming is written inline at each instantiation, so there is less boilerplate to keep in sync.

Today this test file declares `LevelCaseName`, a small struct in the anonymous namespace whose call operator takes a `TestParamInfo<int>` and returns `LevelName(caseInfo.param)`. Its only use is as the name generator for `INSTANTIATE_TEST_SUITE_P(Levels, EachLevel, Range(1, kLevelCount + 1), ...)`. The proof test defines the same struct word for word for its `LevelProof` suite. A named type used once, and copied between files, is not worth keeping.

A shared helper in a common header would also remove the copy. But the body is a single call to `LevelName`, so a generic lambda passed directly to each instantiation is shorter and keeps the naming next to the range it names. The lambda returns whatever `LevelName` returns, as the struct did, so the case names should come out unchanged. Both files have to change together. A test listing should still show the same case names as before.